The two small value structs used for the result lists, the base-group item (a caption and its group's base entry) and the duplicate-list line (its text and its entry), still name their fields in PascalCase: Caption, Base, Text, Entry. That clashes with the lower-case member naming used for plain data elsewhere in the newer code. It also makes `group.Base` look like the `TResultEntry::Base` link it sits beside. Rename these fields to lower case everywhere they are read, with no change in behaviour, so the code reads consistently.

BaseGroupItem holds a SharedText Caption and a TResultEntry* Base. DupeLine holds a std::string Text and a TResultEntry* Entry. In ResultsModel these fields are read in several places. PruneGroups checks presentFiles on each group's Base. RemoveGroup and removeGroups match groups by Base. sortShownAlphabetically sorts by Caption. dupeLines walks the chain from Base. toggleMark edits Text and sets Marked on Entry. None of this logic is wrong. The problem is only the naming. A loop like "for entry = shown_[index].Base; ... entry->Base == nullptr" uses the same word for two different things: the group's head pointer and the entry's own back link.

I'll rename the four fields to caption, base, text and entry in the struct definitions and update every use. I am renaming only these plain aggregates and not the TResultEntry fields (Base, Next, Path, Marked, Gone). Those are used far more widely, and changing them would make this pass much larger. It would also remove the very contrast that helps here: lower-case fields on the new structs, PascalCase fields on the entry record. FBaseGroups keeps its name for the same reason: it is an accessor that many callers use, not a field of these structs.

The compiler will find every use. Because both structs are aggregates, positional brace initialisers such as the {DupeLineText(...), entry} built in dupeLines keep working unchanged. The uses I expect to touch are these: the Qt list code (makeBaseItem, selectedEntry, FillDupeList, showGroupOf, reselectShownGroup, refreshSelectedLine, syncBaseList), DupeListModel::data and rowOf, the undo record's liveBase and beginDeletion, and the test helpers that describe groups. The undo code builds its SavedGroup with brace initialisation, taking the caption from groups[position]. While I'm there, SavedGroup's Entries field should become entries as well, to keep that struct consistent. Its other fields and every use of them still need a look. Any remaining uses in other files will show up as build errors.

I need to keep the edits mechanical. In toggleMark, the checks on line.text (empty, or first character not '*') and the insert or erase of the leading '*' must stay exactly as they are. PruneGroups must still check every entry in groups_, not only the shown ones, with the same threshold of presentFiles(..., 2) < 2. removeGroups must still erase matching items from both groups_ and shown_.

No new test is needed, since behaviour does not change. The existing tests in the results-file and scan fixtures read group.base and lines[0].text, so they have to be updated to compile. Once updated, they should still produce the same description lines, for example the "Deleted or Moved" field on a gone base. A clean build plus the existing suite passing unchanged is the proof I want.